Each group's cell table allocates all 1801×9 strings up front, even when the group is never used. A project store holds many group slots, so every batch command pays to build and destroy them. Empty group slots should cost nearly nothing, and cell access and subscript checks should work exactly as before.

Today CellTable builds one flat vector of kCellRows × kCellColumns strings in its constructor. Every group in the store carries one, so creating a session means constructing all of those strings for every group slot, mostly never touched. I'll split the rows into blocks of 64 and allocate a block only when the non-const at() first writes into it. An empty block reads as empty cells. A sparse map is another option, but it would slow the dense writes that loading a full file does. Fixed blocks keep indexing as plain arithmetic.

The const at() can no longer forward to the non-const one through const_cast, because that would allocate on a read. It needs its own bounds check, and it should return a reference to a static empty string when the block is unallocated. Tests should pin that out-of-range access still raises "Subscript out of range" on both overloads. They should also check that const reads of untouched rows give empty text, and that a write to the last row (1800), in the partial final block, round-trips. DataRowCount probably reads through the const path, so it needs a look too.